The fake-port unit tests are supposed to exercise the port class against fake lines only, yet the two AutoSearch tests among them build real pseudo-terminal pairs for COM3 and COM5 and depend on the directory scan finding them. That mixes real-device setup into a file that otherwise needs none. The AutoSearch tests should sit with the tests that already work with pseudo-terminals and the port directory, and the fake-port file should stop pulling in pseudo-terminal support. The tests must keep checking exactly the same behaviour.

Today the fake-port test file defines AutoSearchTest on top of FakePortTest. Its SetUp creates two PtyPair objects, links them as COM3 and COM5 in the fixture's port directory, and runs Check_AllV24. It then asserts that GetMaxV24Devices is 2 and turns auto search on. The two tests check which ports Open asks for, {1, 5}, skipping table position 0. They also check the German failure message for COM1 and that Com__5 ends up in the record. These are the only users of pty_pair.h in that file, so the header is there only for them.

What these tests really pin down is how auto search walks the table of existing ports that the scan built, and that table only fills when real device nodes exist. That makes them closer to the scan tests in the other comport test file, which already includes pty_pair.h and port_dir.h. I'll move them there unchanged rather than rewrite them to fake the scan result. Faking the scan would stop them checking the interaction between the scan and the search, which is the point of the tests. The moved code keeps its own vestrel::comport::fakes namespace block so FakePortTest, port, queue, asked, refused, shown and dir resolve as before.

In the receiving file I need to include the fake-port fixture header. I'll also move the comport.h include in with the other project headers. In the fake-port file the pty_pair.h include goes away. The test bodies and their expected vectors and message text stay exactly as they are, so the assertions still hold.